Saving or grabbing the screen sometimes copies holes. Anything drawn into the window can write alpha. That includes sprites with alpha 0, blended draws, and a clear whose colour equals the colour key. The window's alpha then drifts below 255, and the holes show up in screen saves, sprite grabs and background grabs. The window's alpha should always stay opaque. Off-screen render targets must still keep real alpha, so areas a target never drew come back clear. Separately, a grab on an enlarged screen can pick its target slot as the scratch sprite.

At the moment `clear_color_apply` calls `gl.ClearColor` with alpha 0 when the colour equals `r->color_key`, and then clears straight away. `back_buffer_prepare` and `background_draw` call `gl.Clear` directly. No colour mask is ever set, so every draw into the default framebuffer writes alpha. That is right for an off-screen target and wrong for the window. The window's alpha is not part of the picture, but readbacks (`screen_save`, `sprite_grab`, `background_grab_screen`) copy it anyway. The alpha channel of a new back buffer is also undefined, so even a frame that keeps its colour can hold garbage alpha.

My plan is to make alpha writing a piece of cached state, like the other caps in `ScreenState`, and to switch it on the framebuffer binding. I'll add an `alpha_writes` field and a setter that only calls `gl.ColorMask` when the cached value changes. I'll add a `framebuffer_bind` wrapper that turns alpha writes on for any nonzero FBO and off for 0, and route every `glBindFramebufferEXT` through it: target bind, unbind and release, and the scratch framebuffer used for sprites. `state_reset_2d` resets the cache and sets the mask from `r->current_target`. One alternative is to mask alpha only around each readback and fix it up there, but the damage happens while drawing, and a global mask keeps blending correct without per-call patching.

Clears need their own path, because with alpha writes off a clear would leave alpha untouched. I'll store the clear colour in `screen_state.clear_color` instead of pushing it to GL at once, and funnel every clear through one helper. When alpha writes are on (a target), it clears normally with the stored alpha, and skips the call entirely when there is nothing to clear. In the window it clears with alpha forced to 1.0. It enables alpha in the mask for the clear, enables RGB only if colour was requested, then restores the RGB-only mask and sets the cache to 0. The colour-false mode lets `back_buffer_prepare` fix the undefined alpha of a kept back buffer. It is also needed when a background image follows, and after `target_end`.

The fallback in `target_end` (no FBO, drawn in the window then grabbed) needs care. `target_use` turns alpha writes on before writing the colour key at alpha 0, so the target's transparency survives the grab. `target_end` turns them off before restoring the screen, and finishes with an alpha-only clear, because the target's drawing left alpha holes in the window. `window_create` must reset the cache and clear through the helper, since a new context writes alpha by default. `target_use(int32_t)` should record `target_in_use` only when `r->current_target >= 0`. Otherwise a target that cannot be used would carry the wrong scale and offset.

There is a related bug in `sprite_grab`. On an enlarged screen it takes `sprite_free_get()` as scratch, which is often the very slot being grabbed into. I'll move the local `free_slot` helper into a shared `sprite_free_slot(r, except)` and pass `id` as the exception. The background loaders use it too.

Tests should pin down that a clear equal to the colour key now leaves window alpha at 255 instead of 0. They should also draw a half-blended sprite and a fully transparent sprite into the window, then check that the saved PNG and a `sprite_grab` of the area both read alpha 255 with the expected greys. Off-screen targets should still return alpha 0 where nothing was drawn.